Our shared checks for refused entries only cover leaving a box with an out-of-range value. They miss the case where the value is typed, the focus moves to another control without the box's own check running, and then a button refuses it (OK, Enter, View, Print or Download). That path needs coverage on the temperature, product setup, transaction and C&C sheets. Each sheet should show exactly one message. The refused box should be focused behind it, with its tab brought to the front, and the focus should stay in that box afterwards. Nothing should be saved or sent.

Today this test header has one shared check, LeaveRefusedEntry. It types a refused value, leaves the box in several ways, and checks the message count, that the focus returns to the box, and that `boxes.inactive` is zero. Nothing covers a box that holds a refused value but was never checked, which a button then refuses. The header's own comment says such a text, typed while the box had no focus, is never checked. So the button's check is the only place that can catch it. It must then put the focus back in the right box, show its tab if another tab is in front, and show only one message.

To get the focus out of a box without its check running, the sheets' tests use a press on Cancel released beside it. That skips the leave check, and Cancel does not fire. I want a small helper for that, PressReleasedBeside. It presses the button, then releases at QPoint(-20, height/2), which is outside its left edge. It takes a QAbstractButton, so the header needs that include.

The main check, ButtonRefusesEntry, takes a row struct. The row holds the box, the refused text, the expected message, a `leave` callable and a `press` callable. The two callables let each sheet choose its own way: Tab or Shift+Tab, a tab-strip click, the beside-release on Close, a slow click, or Enter wherever the focus is. Hard-coding one way in the helper would not fit all four sheets.

First the check types the text, calls `leave` and settles. It then asserts that no message appeared and that the focus really left the box, or the scenario would not be what it claims. After `press` and another settle, it asserts that the only text shown is `row.message`. It also asserts that FocusBehindMessages recorded exactly the box's objectName, that the active window is still the sheet, and that the focus is in the box. After a 200 ms wait it asserts the focus is still there, only one message has appeared, and `boxes.inactive` is zero. The wait catches a late focus move or a second message. After each settle the check returns early if the test has already failed, so later asserts don't pile up confusing failures. Most callers then check on their own that nothing was stored or sent, or that the sheet stayed open. I'll also extend the header comment to name this second scenario.